The monitor's log sink is read by the monitor thread and will now also be read by the alert mailer's thread, while a test can replace it from its own thread. A plain global read and written across threads like that is a data race. The sink must be safe to set and read from any of these threads.

Today log_sink is a plain function pointer. set_monitor_log_sink writes it, and write_monitor_log reads it twice: once to compare it with nullptr and once to call it. That was fine while only the monitor thread logged. Now the alert mailer writes its own notices through write_monitor_log, and a test sets the sink from its own thread, so the unsynchronized accesses are a race. The double read also means a sink changed between the check and the call could be called as null. I make the pointer a std::atomic, load it once into a local, then test and call that copy. A mutex would serialize every log line and would not help more, because each line only needs a consistent pointer. Default sequential ordering is cheap enough here.

Making the pointer atomic does not make the sink itself thread-safe. The header comment needs to say that syslog handles concurrent writers and that any sink a test names must too. A test should install a sink from the test thread while the monitor and mailer both log, and run that under a thread sanitizer to check that the race is gone. It should also confirm that lines still reach syslog once the sink is reset to nullptr.